When saving the supply file fails because the disk is full or the write is otherwise refused, a small save can still replace the good file with an empty or truncated one, and the write reports success. A save that cannot be written completely must report failure and leave the previous file on disk byte for byte, with no stray temporary file beside it. This matters because a full disk should never cost the user their saved state. A regression test should cover both a small and a large state.

writeSupplyFile currently writes the serialized bytes through a QSaveFile and checks only that write() returns the full size before committing. For a large state, write() has to reach the disk, so a full disk shows up there and we call cancelWriting. A small state, though, fits entirely in the device's buffer, so write() reports success and nothing touches the disk until commit() flushes. In Qt 6.4, commit() renames the temporary file even when that flush fails (QTBUG-75077). On a full disk, an empty file would then replace the good one.

I could check commit()'s return value more carefully. That does not help, though, because the rename has already happened by then. Instead I will call file.flush() explicitly right after the write and treat a false result the same as a short write. That way the failure surfaces while cancelWriting can still discard the temporary file and leave the original untouched. The cost is one extra flush call, which commit would do anyway.

The test needs a reliable way to make writes fail for any user without a real full disk. Setting RLIMIT_FSIZE's soft limit to zero does that. SIGXFSZ must be ignored so the process gets an error instead of being killed, and both the limit and the handler are restored before the assertions run. I will write a valid file first, then attempt a one-value state and a 4000-value state under the limit. The test should pin down that both calls return false, that the file's bytes are unchanged, and that the directory holds exactly one file, so no temporary is left behind. The test also needs includes for QDir, csignal and sys/resource.h.